When the serial port closes itself because the device went away, and it is open again at the next poll, a module that was recognised on it is not treated as lost. The window keeps showing it as present until some module answers again. The next poll should report the loss first, then identify again on the reopened port.

The poll in TimerCircuitTimer already reopens a closed port, and it reports a port that cannot be used. When the port drops on its own, circuit has already been cleared by that loss, but circuittrobat can still say a module was recognised. So the reopen goes straight back to asking, and nothing signals linkLost. I want the poll to check whether the port was found closed while a module was recognised. In that case it emits linkLost and clears circuittrobat before asking again. I don't want to hang this on circuit, because the port's own loss has already cleared it, so circuittrobat is the reliable flag. When nothing was recognised, the reopen should stay silent.

The test runs both cases: inf on, circuit false, circuittrobat set either way, the serial port closed, and the view set to {false, false, true}. After one TimerCircuitTimer, linkLost fires exactly once only when a module was recognised, and never otherwise. circuittrobat ends false in both cases, and the "vm+vEr" question still goes out on the reopened port.